A commissioning report made from the main window omits several things. It doesn't name the connection used, it carries no site tag or technician, and it leaves out settings the user has edited in the parameter dialog but not yet sent to the instrument. The report should name the connection the way the command-line report does, with "demo simulator" in demo mode. It should ask for the tag and technician, offering last time's answers, and list the unsent edits, so the printed record matches what happened on site.

Today CVantrelDlg::CompleteReport fills the sheet with the shown settings and one poll's live values, and that is all. The sheet's port, tag and technician stay empty. The base interface has no way for a parameter dialog to hand over edits it holds but hasn't sent. The cure for the port is to reuse ReportPortText, so the window and vantrel-cli name it alike: the demo flag, "COM" plus portNumber_, and the model's baud from InfoOf. I'll ask for the details through AskReportDetails, seeded from StoredReportDetails. Only an accepted answer gets stored, so a cancel keeps the earlier values. I'll let tests swap in the askReportDetails hook instead of driving a modal dialog. The asking happens before the line is taken for the poll, so no dialog sits open while the port is guarded.

For the unsent edits, I'll add a virtual AddUnsentEdits to the window interface whose default adds nothing. The window override forwards to the free AddUnsentEdits with the current model's binding and variant, and does nothing when no model is selected. Comparing as the dialog shows values, rather than field by field, avoids listing edits that only differ in hidden precision. The header and the interface need matching declarations, and the dialogs still have to call the new hook, which needs a look. A test should pin the demo port text "demo simulator @ 1200bps", that the first question is empty, that a second question offers the remembered values, that a cancel keeps them in the sheet and in the settings store under ReportTechnician, and that live values still arrive.